A damaged input file can slip past the solver's input checks. A number split by a blank, an extra value on a line, decimal commas, or a node coordinate written far off can be misread or accepted. A count larger than the file is reported with a confusing message. The parser should instead refuse each such fault at the line that holds it, with a clear reason, before anything is solved.

Today Parse_Solver_Input promises only a one-line reason that names a line where one applies. Check_Solver_Input checks coordinates against kLargestCoordinate and refuses surface panels without area. A node at 1E20 passes that bound even though it is plainly a slip. A NODES count of 500000000 makes the parser read on until it hits text, so the reason is only "a value is not a number". A split number probably shifts every later value on the line.

I want value lines to hold exactly as many values as are read, before any trailing words, and numbers written with a point. Words after the values and comma-separated angles stay accepted. A count is refused up front when the rest of the file cannot hold that many values. A list stops where the file ends or a keyword begins a line. A node a million times the bulk's size from its middle is refused at its line, and the zero-area test should measure against that bulk size rather than an absolute scale.

The line patterns should probably be shared with the writer. Tests should pin each fault to its line number and its reason text.